The batch test that stops conversion on the third of five files and then converts everything again is flaky on a busy machine. Its long clip lasts 90 seconds, and under load the window sometimes does not see that file start before it has already finished, so the stop never lands where the test expects it. The long clip needs to be long enough that the window reliably sees it begin well before it ends. The test's duration checks should follow that length.

Right now `addFiles` copies a 90-second shared FLAC for the row at `longIndex` and one-second clips for the others. The stop test relies on the window catching `fileStarted` for f2 and cancelling it partway through. It then checks that f2.wav is a valid WAVE shorter than 90 seconds. After "convert all again" it checks that f2_Converted.wav is within 0.05 of 90 seconds. The literal 90.0 appears three times. The cause is timing. Converting 90 seconds of audio can finish fast enough that, on a loaded runner, the file is done before the test's handler reacts. The cancelled output then comes out full length and the less-than check fails.

I want one named constant, `kLongSeconds`, set to 300 seconds, with a comment on why it is that long, used in all three places. That way the generated clip and both assertions cannot drift apart. I prefer making the file longer to adding waits or retries in the test. The problem is the window of opportunity, and a longer clip widens it without touching the driver. The cost is a longer full conversion in the second pass, which I accept. `sharedClip` caches by its argument, so it probably builds the 300-second FLAC once and copies it, but that still needs a check. The test should keep asserting that the cut file is strictly shorter than the long length, that the reconverted file matches it within 0.05, and that the power call happens exactly once.